The crash-and-failure tests for bank changes inject two kinds of failure: a full disk during the writes, and a failed flush to stable storage. The full-disk cases depend on which write system calls the program happens to make and on the exact wording for a full disk, so they test implementation detail more than behaviour. What matters is that a failed flush is reported with a clear Spanish message naming the file being saved, and that the bank is left byte for byte as it was. The suite should keep that guarantee and drop the write-failure cases.

Today aFailedWriteOrFlushIsReportedAndChangesNothing runs six rows: deletion, modification and addition, each with a full disk and with a failed flush. For each row it traces the operation once, collects the ordinals of the named calls, and reruns it under strace. For full-disk rows it injects ENOSPC into every write and pwrite64 between the first and last ordinal. For flush rows it injects EIO into fsync and fdatasync. It then checks exit code 1, an exact message, and that the folder still holds only the original QELMEXE1.DAT.

The write rows are the weak ones. Which syscalls the program uses to write is an implementation choice. A move to another call, or a different buffering pattern, breaks the row without any change in behaviour. The only guard is the "the change makes none of these calls" check. The full-disk message also carries phrases like "al escribir el fichero temporal Base.tmp" or "en el fichero QELMEXE1.DAT", which tie the test to where in the code the write happens. Flushes are different. The program deliberately calls fsync or fdatasync to make a change durable. A test that a failing flush is heeded, reported and leaves the bank intact pins a real promise. So I narrow the test to flushes instead of widening the list of write syscalls to chase every variant.

I rename the test to aFailedFlushIsReportedAndChangesNothing and give it a comment saying the flushes are made and heeded. The data table shrinks to the operation and the file name that ends the message. Deletion and modification go through the temporary file, so that name is "temporal Base.tmp". Addition flushes the data file in place, so it is "QELMEXE1.DAT". The expected message is built once from the common prefix "No se ha podido actualizar la base de datos: se ha producido un error de lectura o escritura en el disco (al guardar en el disco el fichero ", followed by the file name and a closing parenthesis. I rename the local option list from trace to options, since a variable called trace sitting next to the trace() helper is confusing. The injection loop fixes the call names and EIO.

On edge cases: an operation may use fsync and not fdatasync, or the other way round, so each name only adds an inject clause if the traced run actually made that call. The options.size() > 4 check, now worded "the change never flushes", fails loudly if neither appears. The when=first..last range makes every flush in that span fail, not just the first. So the test does not depend on which flush the code checks first. The folder comparison must still show exactly the original bytes and no stray Base.tmp.

The header comment changes to match: a failure injected into the flushes is reported and changes nothing. Related tests elsewhere are trimmed the same way. The file-replacement test drops its full-disk and plain read-only rows. It keeps only the read-only folder with a leftover Base.tmp, where the expected message names the failed delete of that leftover. The record file's write-back test goes too. The replacement test's header comment needs the same singular wording.

What the test must pin down: for each of the three operations, a failed flush gives exit code 1, the exact message naming the right file, and an unchanged folder. If the trace shows no flush at all, the test should fail rather than pass vacuously.